The installed program links Qt's printing support directly into its main binary. That makes printing a hard dependency of start-up, even though printing is only needed on demand. I want printing split out into a separate library installed beside the program and loaded only when first used. If that library cannot be loaded, the user should see a message explaining why instead of the program failing.

Today the shell holds a report::QtPrintService directly, and the PrintService header forward-declares QPrinter and QPrintPreviewDialog. Every piece of code that includes it therefore sees the Qt implementation class. I am moving the Qt implementation into its own shared library. What stays in the program is a DeferredPrintService. It loads that library on the first print, preview or page set-up call and remembers whether loading failed. If it failed, print and pageSetup return false, preview shows nothing, and each call reports the error in a message box. I prefer this to swapping the default service via setPrintService at start-up, because the program should not touch the print library until the user actually prints.

Other things have to follow. The shell member type changes. Code that still needs the concrete Qt class includes QtPrintService.h. The install rules must ship libtavimoorPrint.so into lib/tavimoor next to libtavimoorChart.so. The install-layout test should list that file so a packaging regression is caught. A further test should pin down the failure path by pointing libraryPath at a file that does not exist.